When a certificate's status is looked up in an OCSP response, the issuer's name and public key are hashed again for every single response that carries the certificate's serial number. A response from an untrusted responder can hold thousands of such entries. If the issuer name is several kilobytes long, that becomes a lot of repeated digest work before a match is found or the response is rejected. The issuer's name and key should be hashed only once per hash algorithm that the entries use. The matching outcome must stay the same, and a test should prove the cost does not grow with the number of entries.

At present, RevocationManager::findSingleResponse encodes the issuer name into nameDer once. It then walks the response's single responses. For each entry whose serial equals the certificate's and whose hash algorithm digestOidToType recognises, it digests nameDer into a fresh vector and compares it with issuerNameHash. If the name matches, it calls issuerKeyHash and compares the result with issuerKeyHash. So every look-alike entry costs a digest of the whole name, and those that get past the name check also cost a key hash. The responder decides how many entries there are, so this work is not bounded by anything on our side.

The fix I want is a small cache local to the call. It holds entries keyed by hashId, each with the name digest, the key digest, and a key state of not yet made, made, or cannot be made. On the first entry that uses a given algorithm I compute the name digest. The key digest waits until some entry of that algorithm actually matches on the name, so it stays lazy as it is now. A hashId that appears twice reuses both stored digests. I prefer a short vector searched with find_if over a map, because only a few digest algorithms can ever occur and a linear search over two or three items is cheaper and simpler. Hashing up front for every algorithm we support is another option, but it would do digests nobody asked for.

One edge case is the case where issuerKeyHash fails. Today that failure prints the Polish diagnostic and the loop continues, once per matching entry. With the state stored as -1, the message is still printed for each such entry, but the key is not hashed again. The stored state also keeps us from retrying the failure on every entry. The order of the checks stays the same: serial and algorithm first, then name, then key, then the validity-window checks. The first matching entry should still be returned as before. I need to keep the digest outputs the same length as the existing calls produce, since sameOctets compares the whole octet string.

The test builds a name of 80 RDNs, each holding a common name like "look-alike issuer N". It asserts the name DER is over 2000 bytes and decodes it into a copy of user2's issuer field. The genuine CertIDs under SHA-1 and SHA-256 come from prepareOCSPRequest. The response is assembled from copies of the good response's single entry. Each look-alike has one byte of either the name hash or the key hash flipped, and the cases cover SHA-1 only, SHA-256 only, and both algorithms alternating, with the genuine SHA-1 entry either at the tail or absent.

The test needs to pin down two things. First, the expected entry must be found, meaning the list tail when the genuine entry is present and nullptr when it is not. Second, workTicksCounted must report the same nonzero tick count for 8 look-alikes as for 1000. That tick counter presumably counts digest work, so equal counts show the hashing is independent of how many entries there are. Running two passes per case keeps the comparison simple. The tests need new includes for memory, string and vector, for make_unique and to_string.

Other changes in this series deal with related per-item rescans elsewhere: e-mail matching over long subjects gets a nameIndexSteps counter, and the certificate store gets a pointer set. They follow the same idea but do not affect this function.